The main window has a board-registration button, and it does nothing useful from the live view. A user with the thermal camera connected wants to pick a 2D photograph of the PCB and see it laid over the thermal picture exactly as it is shown on screen, in the same rotation and mirroring. The overlay should stay on while frames keep arriving. Pressing the button a second time should take it off. While the match is running the interface must stay responsive. When the match fails, the user should be told the likely reasons.

Today the viewport renders each camera frame through FrameRenderer, and showRendered stores the image, letterboxes it and repaints. The registration engine, imageRegistrate, already exists. It runs in the background and keeps a blended result and an overlay, but nothing in the viewport feeds it the live frame or draws what it produces. The button handler in Orvik therefore has no one to hand the job to.

I plan to give the viewport ownership of the registration object, the same way it owns superRes. The viewport should own it rather than the window because only the viewport knows the raw frame and the geometry. I take the raw greyscale buffer and put it through FrameRenderer::oriented using the current rotation and mirror flags, so the template is matched against the picture the user actually sees. I wrap that as a cv::Mat. Before that I refuse to start if there is no frame, if the buffer is shorter than pixels(), or if a run is already going. Returning false in those cases lets the caller leave the button alone.

imageRegistrate reports registrationDone on its worker thread, so I connect it queued. The handler then flips registrationOverlay, re-renders and re-emits registrationFinished for Orvik. In showRendered, when the overlay flag is set, I ask for blendOverlay of the rendered image and scale the result back to the rendered size, because the engine works at a fixed overlay size. A null blend falls back to the plain image. Removing the overlay resets the engine and re-renders. In the destructor I reset registration explicitly, after superRes, so any worker ends before the viewport's members go away. Whether reset() or destruction actually joins a running worker still needs a look.

Orvik needs three things: the slot for the button, the finished slot, and the connect in createChildren. The finished slot builds a non-modal warning box that shows the failure text as detail. One open question: the template file names are passed without a folder, so I should check that the engine resolves them under the PCB folder.

Tests should cover these points:
- startRegistration returns false with no frame and while a run is already going.
- A successful finish turns the overlay on and it survives new frames.
- removeRegistration clears it.
- With rotation or mirroring set, the overlay lines up with the displayed orientation.